When a film is reversed into H.264 at a high quality, the extracted frames are lossy JPEGs. The film therefore loses detail twice, and the result falls below ffmpeg's own reverse with the same settings. Profiles whose encoder compresses again like this should get their frames exactly as decoded, so the output matches the source as closely as ffmpeg's reverse does.

Right now the frames' quality travels in TARNIVO_FRAMES_QUALITY and can hold only two values. Empty means the designed "-qscale 1", and kFinestFrames means every coefficient to the unit, which the editing and lossless profiles use. The finest setting is still a lossy baseline JPEG. A profile such as libx264 recompresses at the source's own size, so the JPEG's loss adds to its own and leaves a gap. I'll add a third value, kExactFrames, which asks for lossless JPEG files with every sample as decoded. I'm keeping it as a value of the same variable rather than adding a separate boolean variable, so quality stays a single choice.

Several other places have to follow. The validator that accepts the variable's value must also accept "exact". FrameWriterOptions takes the quality string instead of a bool. The front end picks exact or finest from its options. The space estimate has to allow more bytes per pixel for lossless frames. The tests should pin down that "exact" maps to the writer's exact option, and that H.264 output reaches ffmpeg's own reverse quality.